The test helpers for driving the program's message loop and building temp file paths are copied and worded differently from one test suite to the next. The fault tests depend on the program-specific pump names, which are being folded into one shared message-pump helper. I want the fault tests to use the shared helpers so every suite pumps messages the same way, with no behaviour change.

The fault tests pump the program's messages in a few ways. ListReaches waits on PumpProgramUntil until TraceListCount reaches the target. The server-stop test waits on it for programState.spying to drop to zero, then calls PumpProgram(1000) to let any further ticks run. The spool-full test calls PumpProgram(200) after the sender finishes. The program window file is losing DrainProgramQueue, PumpProgramUntil and PumpProgram and now includes message_pump.h. The other suites already switch to PumpUntil, PumpMessages and DrainMessages, so this file would no longer build as it stands.

The fix here is a plain rename at each call site: PumpUntil with the same lambdas and timeouts, PumpMessages with the same durations. I am not adding a fault-specific wrapper, since the point is one shared pump. One thing to check in message_pump: the old pump recorded WM_QUIT into programQuitCode and kept going, and it routed messages through the accelerator table. If PumpUntil does not do the same, the fault tests could change behaviour, for example if a box closes the window. No new test is needed. The existing assertions should still hold: one error box after the server stops, and two boxes in the spool burst.